The managed install keeps its nonce and enrollment files in service state directories. Today it creates each directory and only afterwards applies the access rules. It also adopts an enrollment directory that already exists, whoever made it, and everything a user left inside. Files are rewritten in place, so a handle opened on one earlier keeps reaching the new content. The install should apply the rules at creation time. It should move a user-made enrollment directory aside untouched, or stop if it cannot. Each file should be replaced by a new file object. The unit tests should pin this down.

Today the managed install creates the nonce directory with a plain mkdir and protects it in a second step. It then reads the nonce, creating it if missing, and repeats the mkdir-then-protect pair for the enrollment directory. After stopping the old enrollment service it writes the service program, the MSI and the state document straight into their final paths. A file that is busy fails at "open", and that is what the existing retry tests and the state-document step-failure case fault on.

This has three gaps. First, between mkdir and protect the directory briefly carries only default rules. Second, an enrollment directory that already exists is taken over as it is: nobody asks who owns it, and anything in it, such as a stray version.dll, stays next to the service program. Third, writing in place keeps the same file object. A handle someone opened before the directory was locked down would then see, or change, what the service runs.

The state protection code is where I fix this. A missing directory is created with its rule already applied. An existing one is kept only if Administrators or LocalSystem own it. Otherwise it is renamed to a sibling with an ".untrusted-" suffix, carrying its contents, and a fresh directory is made. The nonce directory needs only itself protected: StateDirectoryScope::directoryAlone. If it protected its whole tree, it would overwrite the owner of the enrollment directory inside it before that owner is judged. The saved nonce file is then locked on its own before it is read, which is why a "stat" now comes before read or create. For the files I write to path + ".new" and then replace the real path. The old object survives only for whoever still holds it.

Adding a protect pass after each write would not be enough. It leaves the creation gap open and does nothing about handles already open. Rewriting in place also cannot separate the old object from the new one, so a temporary file followed by a replace is the shape I want.

Edge cases follow from that. A running old service holds its program, so the retry moves from "open" to "replace". The existing bounds stay: success once the clock passes 3s in one test, and giving up between 30s and 31s in another. The error changes to "write enrollment service: replace …: Access is denied." If the move aside fails, the run must stop before any file is written or any sc verb runs. The error reads "create enrollment directory: could not move aside untrusted service state directory: rename …". The step-failure table now fails "mkdir-protected" for the directories, "write" of the MSI's ".new" path, and "replace" of the state document. Some of these operations live in the state-object fake, so one FaultHook is installed on both fakes.

The tests should pin the first-install event order with mkdir-protected and the write/replace pairs, and no separate protect of either directory. A reinstall must neither move anything nor create a directory again. Held FakeNode objects must keep their "old" content while new objects take their paths. A user-owned enrollment directory must end up aside, still user-owned, with its rule left unapplied, and the real directory must be fresh with directoryRule. Wine probably reports every owner as the user, so only the fake can show this case. The credential-install and nonce tests change in the same way.